Batch processing from the command line falls short in several ways. Running `process --all` on a large array is slow because every FID goes through one at a time, while most machines have cores to spare. There should be a way to cap how many FIDs run at once, named `--jobs`. A data set whose point count is not a power of two cannot be transformed in a batch, because nothing answers the size question that the window would ask. An output path inside a folder that does not exist yet fails instead of creating the folder. Zero fill and truncation are limited to 65536 points, which is below what the processing now supports.

Today `main` opens the data set and then loops from `first` to `last`. For each FID it calls `cli::ProcessFID`, which drives the same dialogs the window uses, and then `cli::WriteOutput` writes the file. With `--all` the FIDs run strictly in sequence on one thread, so a long array takes as long as all its FIDs' times added together. The same loop also trips on input the window copes with interactively. The FT command refuses lengths that are not a power of two and leaves the size to its dialog, so a headless run on such data stops. `WriteOutput` also assumes the output's folder already exists. Separately, `--zf` and `--cut-end` are checked against a hard 4..65536 range. The processing's own limit is `MaxPoints`, which now reaches 1048576 as the buffers grow on demand, so the CLI check should follow it.

For speed I don't want to run the whole dialog-driven `ProcessFID` in parallel, because it mutates the one `App` and its session. The new `ProcessSeries` instead sends FID 1 through the dialogs exactly as a single FID does. It then replays the recorded conditions on the remaining FIDs with the processing chain, on `jobs` worker threads, each with its own session. Reading stays on the main thread. To replay the phase centre faithfully, `BatchDesktop` has to remember what the FT dialog left, so `ProcessFID` stores `rppAtFT` and `pickAtFT` just before `OKBtnClick`. `WriteOutput` gains a `FileSync` argument so a series can write without syncing every file and flush once at the end. I take the parallel path only when `--all` is given, the array holds more than one FID, and the output extension is not `.png`, `.svg` or `.pdf`. Pictures go through the canvas and Qt painting, which I'd rather keep on the main thread, so they still use the old loop. A one-FID array with `--all` also stays on the old loop.

`--jobs` defaults to `std::thread::hardware_concurrency()`, clamped to at least 1 because that call may return 0. The option is checked to 1..256. It only matters with `--all`, and the help text says so.

For the transform size, I zero-fill to the next power of two only when neither `--zf` nor `--cut-end` was given and `app.S.points` is not already a single bit. Points are clamped to at least 4 before `std::bit_ceil`, matching the lower bound of the options. I print a note on stderr so the user knows the length changed and which options override it. This runs after `OpenData`, so `S.points` holds the acquired length.

For folders, a small `MakeFolderFor` takes the target's parent path. It returns true if the path is empty or already a directory, and otherwise calls `create_directories`. On failure it reports the folder and the `error_code` message. It sits between processing and writing in the serial loop. I still need to check whether the series path creates its folder too; otherwise a missing folder would behave differently with text output and `--all`.

Tests should pin several things. A series run with several jobs should produce the same files, byte for byte, as `--jobs 1` and as the serial per-FID path. Non-power-of-two data should zero-fill to the expected size and print the note, while an explicit `--zf` suppresses it. A nested, missing output folder should be created. `--zf` values up to `MaxPoints` should be accepted. The existing zero-fill dialog and `Convert` tests already move to `MaxPoints`.